Several message test files each carry their own copy of the case factory helper and the message comparison. The comparison has to list by hand every class it can compare and returns false for any class missing from its list. I want one shared helper that every test file uses and that works for any message class without such a list.

Today this test file defines its own Factory alias and, like the others, a Make template and a Same function. Same walks a hard-coded chain of dynamic_cast checks over NameMessage, VersionMessage, DescriptionMessage, NameListMessage and DescriptionListMessage, and returns false for any other class. A new class therefore silently compares unequal until someone adds it by hand, in every file. I am moving Factory and Make into the shared test header. Same goes there too, rewritten to be generic: two messages must have the same typeid, and then their encodings must match in binary and JSON.

Comparing encodings instead of calling operator== means no per-class dispatch is needed. The catch is that a class may lack a format. Encode then throws MessageCodecException, so Same skips that codec, which is why the header needs that include along with memory and typeinfo. One edge case is a class with no format at all: every message of that class would count as the same, and that seems acceptable for tests. Here I only delete the local copies. The other files get the same cleanup, and the value-message file's Case and Bad structs switch to Factory. I still need to check that the local uses resolve to the shared names, for example through a using-directive.